The test helpers can run an installed program as the other user, but the setpriv command prefix stays locked inside runProgramAsOtherUser. Tests that start their own process need the same command words, as a reusable, declared helper. That keeps every path into "run as the other user" identical. The process-running logic should also not be duplicated.

Today runProgramAsOtherUser builds its command inline, from setprivPath(), setprivWords(), the program under QDX_BIN_DIR and the caller's args. It then drives QProcess by hand: it sets the environment and waits up to 10000 ms for start. It writes any input, closes the write channel, and waits for the time-out, killing on expiry. It reports exitCode as -1 on a crash, along with stdout and stderr. Other tests that want to start something as the other user, say through a process they manage themselves, have no way to get the command words. They would have to copy the setpriv assembly.

I'll factor the word list into otherUserCommand(executable), with setpriv first, and declare it in the header. runProgramAsOtherUser then builds command plus args and hands off to runProcess with command.first() and command.mid(1). The start/timeout/kill handling now lives in runProcess alone. I still need to check that runProcess matches the old behaviour: the 10 s start wait, the kill on time-out, and -1 for an abnormal exit. A test should pin down that otherUserCommand starts with setprivPath() and ends with the executable.